Decoding an audio file can't be stopped today. Once a render hands a file to the ffmpeg program or to the FFmpeg libraries, the caller has to wait until the decode finishes, even after the render has been interrupted. Long files and hung decoders therefore hold up cancellation.

I want a stop asked while a file decodes to end that decode at once as Cancelled. The ffmpeg program should still get time to clean up.

File names that look like URLs, such as "concat:a|b", "12:30 talk.wav" or "file:x.wav", must still be read as the plain file they name, and must never be taken as some other input.

Right now decode_path checks that the path is a regular file. It then runs ffmpeg with the bare path after "-i", in its own process group, and falls back to decode_file when the program is missing. pcm_of, whole_clip and chunks all call down into it with no way to signal a stop. A render that gets interrupted still blocks until ffmpeg exits. There is a second problem in the same code: ffmpeg reads any "-i" argument as a URL if it can. A file called "12:30 interview.wav" or "concat:a|b" would be read as a protocol or a list of files, not as the file on disk.

My plan is to add a std::stop_token parameter, defaulted to empty, on pcm_of, decode_path, decode_file, whole_clip and chunks. Existing callers keep compiling unchanged. chunks takes its token by value because it is a generator and has to outlive the caller's frame. decode_path passes the token to run_captured and throws Cancelled when the result says it was stopped. That run_captured overload and its stopped field still need checking or adding. It has to signal the whole process group gently and give it time before killing it. decode_file needs the same token wired into the libraries' read loop, probably through an interrupt callback. A stop there should be Cancelled, not Failed.

For the URL problem I prefix the argument with "file:". Quoting the name or rejecting colons would either not work or would refuse valid files. The cost is that ffmpeg's error lines now show "file:" + path. I strip that prefix from the message so users see their own path. The libraries' path needs the same protection. Also, if ffmpeg fails without printing anything, the detail would be empty. In that case I use status_text to say how the program ended.

Tests should check the exact argv including "file:". They should also cover each URL-like name, given both as a relative path from the working folder and as an absolute one, decoded by the program and by the libraries. Finally, a fake ffmpeg that traps TERM should show that a stop gives Cancelled within a second, with its clean-up still run.